On Windows, the file URLs built for attachments come out wrong. A path like "C:\Users\me\a,b.txt" turns into "file://C%3A%5CUsers..." because the drive colon and the backslashes get percent-encoded. Mail clients cannot resolve that URL, so the attachment is lost. Windows paths should give a proper file:///C:/... URL. Commas must still be encoded, since the attachment list is split at commas.

Right now fileUrl puts "file://" in front of the whole path, percent-encoded, with only "/" left as it is. A Unix path starts with "/", so that gives the required third slash. A Windows path starts with a drive letter, so there is no third slash, the colon becomes %3A, and backslashes become %5C. I want to detect a drive: the path is longer than two characters, has a letter first, a colon second, and a "/" or "\" third. In that case I write "file:///", then the drive left exactly as it is, then the rest. I turn backslashes in the rest into forward slashes and encode it the same way as before.

I keep the drive out of the encoding instead of also letting ":" through, because a colon anywhere else in the path should still be escaped. UNC paths and drive-relative paths like "C:foo" don't match the check and keep the old behaviour. That needs a look later. Tests should cover "C:/a,b", "C:\dir\x y", lowercase drives, and an unchanged Unix path.